The grid-error benchmark has to keep compiling and measuring the same quantity once the polyhedron integrator returns its numeric factors together with diagnostic messages. Right now it reads TXTL straight off the return value. The accuracy and timing counters should stay comparable with earlier runs.

Right now BM_ErrorAgainstTimePerGrid calls integrate_polyhedron and reads TXTL directly off the returned struct. It does this twice: once to build the rms and max relative error against each case's exact value, and again inside the timed loop through DoNotOptimize. The integrator is being reshaped to return a wrapper. The numeric reflection factors go in one member, and the diagnostics go in a separate member: the gasket fault text and the negative medium paths. So the bare member access will no longer compile.

The smallest fix is to go through the factors member in both places. Nothing else in the benchmark changes. The cases, the points counter and the error arithmetic stay as they are. I considered unwrapping the result in a helper, but it would hide little.

Because the loop still stores the same double into DoNotOptimize, the timing stays comparable. The only new cost is building the fault text, which the result may now carry as a string beside the vector of negative medium paths it already carried. Other callers of integrate_polyhedron and of the reference kernel need the same change. The kernel-comparison benchmark gets it too, and anything else that reads fault or negative_medium_paths off the old struct still needs a look.